A scheduled wallpaper change that nobody is watching can hang on a picture download that trickles or stalls, because it only has an overall transfer limit. Unattended picture downloads, including their recovery retries, should instead fail as network failures when they are far too slow or take far too long, so the job can retry later. Downloads the user starts should keep their cancel button and have no limit.

Today this header offers only UnattendedTransferLimitMs, an overall limit of 120 s by default that tests can shorten. The HTTP client's read timeout probably watches for silence. A server that keeps sending a few bytes now and then resets that watch, so a scheduled change could wait a long time on a picture it will never get in full. I want a low-speed rule, less than 1 KB a second for 60 s, plus a 5-minute overall cap for picture downloads. Together they describe an unattended picture download. So I am grouping them in one struct with defaults, not adding more loose getters, and giving tests a setter that takes an optional, where an empty value restores the defaults.

The client also needs SetLowSpeedLimit, and TTransferTimeLimit needs to take the extra arguments, set them only when both are positive, and restore the previous values when it is destroyed. ApplyRule then wraps RunJob in that scope, so recovery retries run inside RunJob fall under the same limits. A menu-started download never enters that scope and keeps no limit. Tests should pin down three things: a slow server fails with the network failure 10060 once the shortened low-speed window passes, an overlong transfer fails at the shortened cap, and the client's earlier limits come back after the scope ends.